The install and rollback steps sleep on fixed waits (200 ms between early steps, 1000 ms before the final progress update) so the progress bar looks paced. Automated tests of what the installer actually does have to sit through every one of these waits. Tests should be able to skip them while a normal run stays paced exactly as it is today.

Today PerformInstallSteps calls Sleep directly: 200 ms after BeginJournal, after CreateInstallDirectory, and after the payload copy, and 1000 ms after CommitInstallation. In PerformRollbackSteps, a local pause lambda sleeps only when paced is true, but paced is a caller's choice for one rollback, not something a test build can switch off globally. These waits exist only for the eye. The code already has a test hook, the install observer, and kJournalOpening already uses its return value to change behaviour. So I add an InstallEvent::kPause whose number is the millisecond count, and route every paced wait through one private member, Pause(DWORD). It sleeps only when NotifyInstallObserver returns true. I'm assuming that helper returns true when no observer is installed, so shipping builds keep their timing; I still need to check that. The test observer returns false for kPause when CORVANE_TEST_NO_WAITS is set.

The rollback lambda now has to capture this so it can call Pause. The paced check stays, so an unpaced rollback still never sends the event. I also update the comment on InstallObserver, since kPause now reads the result too. A test should check that with the variable set, an install or rollback still produces the same steps and progress, and that kPause events carry 200 and 1000.